When the game refuses a bunker or turret at every free site of the main choke's line, production never moves on. Bunkers and turrets stall, and any that do get built elsewhere are still claimed by the main. The natural and the anti-air ring should be served instead, and only buildings actually on the main's line should count as the main's.

Today produceBunker picks the first defence that wants a bunker and asks it for getBunkerPosition. If that returns null, it prints the error and stops. produceMissileTurret takes the main branch whenever its tests pass, even when getTurretPosition gives nothing. So a main line blocked by other buildings holds up the natural and the ring for good. The fix on the production side is to fall through to the next defence when a defence has a line but no free tile. A defence with no line at all is still served, as before. The header needs a hasLine accessor for this.

The registration side has to match. ChokeDefense gets mayBeBuiltFor, which is true without a line, true when the building covers a line site (coversLineSite), and otherwise true only if a free site of that type (bunker or turret) remains. Registration code will probably need to call it, and that still needs a look. Tests should fill the main's sites with supply depots and check two things: that new bunkers and turrets go to the ring or the natural, and that a building standing on the line still counts for the main.